When a project is opened by a name relative to the folder the program was started in, the Recent list stores that relative name. It means nothing from another folder, and the same file can appear twice under different names. A Recent entry that no longer opens also stays on the list for good. Recent entries should be full paths, one per file, and an entry that fails to open should be dropped, with the message saying so.

Today openFile hands the path it was given straight to loadFile. RecentFiles::add then removes exact string matches and prepends the path. So "trip.vm2" and "../home/./trip.vm2" become separate entries, and neither is usable from another working directory. I will canonicalise the path in openFile before loading. That way the current file, the window title and the Recent entry all carry the full path. I will also make add compare entries by their canonical form, which collapses older relative entries too. A file that is gone has no canonical path, so canonical falls back to the cleaned absolute path.

For failed opens, loadFile needs a way to drop the entry and learn whether one was there. I am adding forgetRecentFile here. It removes the entry and refreshes the visibility of the Recent menu action, so an emptied list hides the menu. The test should open the same project under two relative spellings with no message boxes. It should then trigger a missing entry and expect one message mentioning the Recent list. Finally it should check that the list holds the full path once, and neither the relative name nor the missing file.